Surveying a picture for its depths is slow on large images. Every window that votes for a distance currently pays up front for comparisons against partners at a half, third, quarter and fifth of that distance. Those are only needed when a distance turns out to be a strong peak that might fold down to one of its fractions, and that is rare. I want the survey to spend this effort only where folding is actually considered. Folding decisions and the resulting depths should stay essentially the same, and per-vote memory should shrink rather than grow with picture size.

Right now `survey` emplaces a `Vote` for every window with a clear best distance. For each one it immediately runs `fractionalCost` for k = 2 to 5, as long as `d >= k * lo`. It stores the results as hundredths of the window's mean cost in the `fraction` array, and it fills `wholeCost` from the `costs` array at `d / k` and `d / k + 1`. Later, `fold` reads these arrays only for distances with at least `kMinPeak` voters. So almost all of the interpolated comparisons are computed and then discarded. Each one walks `kWindow` pixels, up to four times per vote, for every window in every row.

My plan is to make the work lazy. A `Vote` will keep just what is needed to recompute later: the row pointer, `x0` and the mean as an int. `fold` will then compute the ratios itself. I could keep the arrays and only skip filling them for low-vote distances, but the peak counts are not known until all rows have voted, so precomputing cannot be avoided that way. Recomputing in `fold` is the only place where the peak is already known. Since `fold` needs `hi` and the row width, its signature grows to take them, and the one call site in `survey` passes them along. The row pointers point into the plane, which stays alive for the whole of `survey`, so they remain valid while `fold` runs.

In `fold` I will check the cheap conditions first: `at < k * lo` and `votedAround(d)`. Only after those pass do I compute ratios. A large peak can still have thousands of voters, and the median only needs a representative set. So I will take at most a fixed number of voters, evenly spread, using a step of the voter count divided by the sample size, rounded up. This can shift the median a little compared with using every voter. I accept that, because a fold that decides anything has to hold for most voters anyway. Out-of-range partners still count as 255, as before. When a fold is accepted, each moved vote's cost becomes the lesser of the whole-distance costs either side of the k-th, with `at / k + 1` clamped to `hi` as before. If both partners lie outside the row, the vote keeps its own cost. To get those costs without the `costs` array, I will add a small helper. It has to choose the side exactly as `windowCosts` does, and I still need to check that its condition matches the one `fractionalCost` uses. `votedAround` can bound by `hi` directly, which should equal the old bound if `votes` has `hi - lo + 1` entries; that needs a look.

I will also change `fractionalCost` to stay in integers scaled by k and round once at the end, instead of rounding each interpolated partner pixel. That makes the cost slightly more exact and gives a simpler inner loop. It can move ratios by a fraction near `kFoldRatio`, which I consider acceptable.

On edge cases: with `at < k * lo` the k-th lies below the range. The old code handled this by storing 255, so the fold was never accepted. The new code skips it explicitly, which gives the same outcome. A zero mean is still guarded with `max(mean, 1)`.

Tests should pin down a few things. A stepped picture whose repeat also shows up at twice its distance must still fold into the true surface. The moved votes must carry the whole-distance cost. A distance whose k-th falls below `lo` must never fold. Results on existing sample pictures should match the old depths, and the survey should get measurably faster.